Data requests need to deliver their outputs in the two forms the driver serves. The Octave build wants new double matrices and calls a named function when data are ready. The C API build fills the caller's own raw storage, as 16-bit integers or floats, and signals readiness with a window message. Today the shared data-read code has no build-neutral way to get either.

This header is the seam between the shared driver code and the two builds. It already has hooks such as callProbeFunction and noticesByFunction, where each build either does its own thing or does nothing. The data-read path needs three more of these. The first is a query telling which form is in use, so that conversion picks doubles or raw elements. The second hands back storage for output k as re/im pointers. In the Octave build that is a fresh double matrix, real or complex, replacing any array already in the slot. In the C API build it is the caller's pr/pi, accepted only when each part holds at least rows × cols × elemBytes bytes, with the sizes left as the caller set them. The third is the Octave ready notice, which calls func with the argument (text when argText is non-empty, otherwise argNum), then r, then the handle. In the C API build that call does nothing.

I keep these as separate per-build functions rather than #ifdefs in the data code, to match the existing pattern. The data code still has to treat a false return as a refusal. The C API version must reject a missing pr, a wrong dmode, negative sizes, and a complex request without pi. The Octave version has to destroy its arguments even when mexCallMATLAB throws. Tests should cover every element format, both output forms, too-small caller storage, and the notice arguments.